Today the download cache and the VAD download station each keep their own way to replace the clock and the sleep, through process-wide setters that tests must install and then reset. That is clumsy, and a test that forgets to reset leaks into other tests. Both should read wall-clock time and pause through the shared platform environment, so tests can fix time and count or shorten sleeps in one scoped place.

Right now DownloadCache keeps a std::atomic function pointer, gClock, which defaults to WallClock (Vak::Time::TimeStamp truncated to uint32_t). Tests swap it with DownloadCache::SetClock and reset it with nullptr in TearDown. The station calls timeStamp_() and pause_() hooks whose defaults are DefaultTimeStamp and DefaultPause. The manager tests inject a counting sleep through SetDownloadSleep. That makes several separate global injection points. I'll route all of them through platform::Env::Current(), which tests can replace for one scope with ScopedEnv and an EnvWrapper. Now() in the cache calls WallClockSeconds and keeps the low 32 bits as before. A negative value from the env is clamped to 0 before the casts. The station's TimeStamp applies the same clamp and LinePause calls SleepMilliseconds.

SetClock goes away along with the atomic and Time includes. The header declaration and the station's hook members probably need removing too, which still needs a look. The test fixtures get their own wrappers. The cache test uses a fixed 1000. The manager env counts sleeps and can fix `now`. The service env sends kLinePauseMs pauses to a hook. Tests should still pin down that Pump dates entries with the env's clock and that the retry rounds sleep the expected number of times.